The carat calculator panel that opens below the Weight box doesn't fit its own text. The reminder about girdle thickness is set to word-wrap inside a label only one line tall, so its second line is probably cut off. The gem line under it ("Estimated as …, specific gravity …, plus the diamond figure for other stones") can run past the panel's edge. The "Do Math" button also looks cramped. Each note should read in full on a single line below the boxes, and the panel's right edge should stay where it is.

Right now `buildMeasurementPanel` places `dimensionspanel` at tw(4320), tw(2960), 4900 twips wide and 1340 tall. Inside it, the Length, Width and Depth boxes run from 150 to 3900. The Calculate button sits at 4000 with a width of 800. Below them are two labels, each 4650 wide and 280 tall: the reminder at 780 and `gemLine` at 1040. The reminder has word wrap on. At 280 twips the label holds only one line, so a wrapped second line probably gets clipped. `gemLine` doesn't wrap, so a long estimate such as "Estimated as sapphire: specific gravity 4.00 (a diamond 3.52)" probably runs off the right edge. `openCaratCalculator` also moves the panel to tw(4320), tw(2960) every time it opens, so that position has to change in step with the geometry.

The panel can't grow downward without pushing past the 280-twip rows. So I'm taking the extra room in width and in type size. I'll widen the panel by 500 twips to 5400 and start it 500 earlier, at 3820, which keeps the right edge at 9220. Per the comment in `openCaratCalculator`, it has to stay clear of the Weight and Carat boxes, and I still need to check that the new left edge doesn't overlap anything near 3820 on the worksheet. Both notes get the extra 500 twips, becoming 5150 wide, which ends at 5300 and leaves the same margin before the border. The Calculate button grows to 1100 wide at 4100 so "Do &Math" isn't squeezed. That ends at 5200, inside the panel. I considered making the panel taller so the reminder could wrap, but the stacked rows and fixed height argue for one line per note.

On top of the extra width, I'll scale both labels' fonts to 0.85 of their current point size and turn word wrap off on both. That way a long line is at worst clipped at the end, not split into a hidden second line. Wording helps as well. Replacing the colon with a comma and shortening "(a diamond %1)" to "(diamond %1)" trims the longest case, a non-diamond gem with the extra clause. I'll apply the font step to both labels in one loop so they always match. `pointSizeF` should be positive for the default application font, but if a font were set in pixels it would return -1, so that's worth a quick look.

A test should open the calculator for the longest-named gem that isn't Diamond. It should confirm the label text reads "Estimated as <gem>, specific gravity N.NN (diamond N.NN)", that neither note wraps, and that each note's size hint fits within its 5150-twip width. It should also check that the panel's right edge is unchanged, and that for Diamond the parenthetical is left out.